The concurrency tests, such as ConcurrentStops and ConcurrentTypes, still use older test-helper names, CameraFilter and MakeVideoType. The shared helpers now go by shorter names. These tests need to follow so they compile against the current helpers and read like the rest of the suite. Alongside this, the guarded test sample carries time, media-time and flag bookkeeping that these tests never read back. That extra code makes the fixture longer and harder to follow than the tests need, so it should be cut back.

The two concurrency tests in this file build a camera through CameraFilter::Create(kConcurrencyCamera, &entry). They take .filter and .pin from the result, and they build media types with MakeVideoType(subtype, width, height, fps). The shared helpers these tests depend on are being renamed to Camera and VideoType. If these call sites are left alone they probably stop compiling once the old names are gone. The fix here is a plain rename. The arguments stay identical: the same subtype, dimensions and 30.0 frame rate, the same kConcurrencyCamera and entry. The use of camera.pin and camera.filter also stays the same, so test behaviour does not change. I could keep aliases for the old names instead. That would leave two spellings for the same helper, and I'd rather have one. I still need to search the other test files for any remaining CameraFilter or MakeVideoType uses and update them the same way.

In the guarded sample, GetTime, SetTime, the sync/preroll/discontinuity flags and GetMediaTime/SetMediaTime currently store and return values. These tests never read them back. I am replacing them with fixed responses. GetTime returns VFW_E_SAMPLE_TIME_NOT_SET and GetMediaTime returns VFW_E_MEDIA_TIME_NOT_SET. The Is* queries return S_FALSE and the setters return S_OK. The backing members go away. A comment will record why.

One edge case is that a null pointer passed to GetTime no longer yields E_POINTER. That is acceptable only if nothing in these tests depends on it, which I should confirm. The pin under test may call the setters, and those still succeed. After this, the tests should still show the same thing as before. SetFormat on a connected pin while the graph stops should not deadlock. An attached type should wait for the state lock.